The batch acquisition commands (TDS, GDS, Leuze) each work out what --port means, and each does it a little differently. They differ in where the window's profile names are set and in when the profile is loaded. As a result, COM1 and COM2 may not always resolve to the devices the user chose in the port dialogs. All three commands should treat --port the same way.

Today the TDS command calls SetProfileNames itself, loads the profile, and then maps --port. A name CPortNames::IndexOf knows gives its index. Anything else overrides COM1's device path and uses index 0. The GDS command does the same mapping, but it sets the organization and application names inline. The Leuze command has its own TakePort, which sets the names only if they are empty and loads the profile only for COM1/COM2, not for a device path. That is three copies of one rule with drifting details, and the profile naming depends on which command runs.

I'll put the mapping in one shared helper next to the other batch utilities, TakeBatchPort(port, app). It always loads the profile, then either returns the index or overrides slot 0 with the path. The profile names move to main's batch branch, which calls SetProfileNames once, right after the QGuiApplication is created. The per-command setup is then dropped. Loading the profile before the override matters, so that a device path is not replaced by the stored one. Tests should check that COM2 picks the profile's second device and that a raw path ends up in slot 0.